When names are too long for a header line, each line shortens them only to fit its own room, so the same name can come out differently on different lines. A Gauss point set is cut one way on its GaussPoints line and another way in the Result line that refers to it. Likewise, a mesh name can differ between its MESH line and a GaussPoints line. A reader then finds a reference that matches nothing the file defines. Every mesh and Gauss point set name should read identically wherever it appears, and every line should still stay within 8191 characters.

Today `HeaderLine::AddQuoted` copies the name, sanitises its double quotes and stores it whole. At composition the line shortens the longest names until everything fits in 8191 characters. That makes each cut depend on the neighbours. `MeshHeaderLine` with a 20000-character name fills the line to exactly 8191. The same mesh name in `GaussPointHeaderLine` shares the room with the set name and comes out shorter. A Gauss point set beside two long result and analysis names is shorter again. The references a reader follows, from result to set and from set to mesh, stop matching.

The cause is that cutting is a property of the line, while identity is a property of the name. I could try to keep the shared fitting and make it deterministic across lines, for example by always reserving the same room for a set name. That is just a fixed limit in disguise, so I make it explicit. I introduce a `NameKind` with one byte limit per kind: 4000 for meshes, 2400 for Gauss point sets, and 2850 for everything else. `QuotedName` sanitises and cuts a name to the limit of its kind, independent of the line. `AddQuoted` takes the kind, and each builder passes the right one. The mesh of a Gauss point set is a `kMesh` name, and the set of a result is a `kGaussPointSet` name.

The limits only work if the three fixed lines can never need further cutting. I add static_asserts that the worst-case words plus the names at their limits fit in `HeaderLine::kMaxLength`. For a result line the worst case is `Result `, blanks and quotes, a "%g" step of up to 13 characters, the 22-character longest result type, and "OnGaussPoints". For a Gauss point line it is the longest element geometry name. For a mesh line it is two integers of up to 11 characters. Then two "other" names plus one set name, a set plus a mesh, and a single mesh all fit. The ComponentNames line is the exception. It holds any number of names that nothing refers to, so it keeps the shared shortening and the dropping of trailing names. The header comment needs rewriting to say all this.

The cut must still avoid splitting a UTF-8 character. So a limit of 4000 applied to "a" followed by two-byte characters gives 3999 bytes, and a 2400 limit gives 2399. Quotes are sanitised before cutting. That is fine because the cut works on the copy, a null name still counts as empty, and the caller's text is never touched.

Some existing tests encode the old behaviour and must change. The mesh line no longer reaches 8191 characters, so the mesh check becomes a 4000-byte name. The test that kept a 3000-character set whole on a result line is now wrong, because the set is cut to 2400. Sharing survives only in ComponentNames, so that test moves there, with six names, two of them short. It checks that the short names stay whole, the long ones differ by at most one byte, and the length stays within three of 8191. The longest-line test in the text-format suite probably has to switch to a ComponentNames line for the same reason.

The tests should pin down three things. First, a result line with a step in exponent form and the longest type carries names of 2850, 2850 and 2400 bytes. Second, a file written through the interface shows the cut mesh and set names identically on every line, byte for byte. Third, a binary round trip through the tool reads a result whose set is still defined.